The counting tool converts command-line text (file names, comment markers, words to ignore, format names) to Windows-1252 internally and back again for the file system. A valid UTF-8 name is mapped to Windows-1252, and a name that is not valid UTF-8 is taken to be Windows-1252 already, so a file name can reach the file system in a different form than the user typed. Text should stay exactly as the user typed it and be held as UTF-8 throughout.

Today `PrintVersion` loads the program's text file through `ToSystemPath` and passes the version line through `Cp1252ToUtf8` before printing. `WriteParams` runs the input file name and the parameter-file name through `ToProgramText`, then converts back with `ToSystemPath` to open the file. `ToProgramText` maps valid UTF-8 to Windows-1252 and leaves other bytes alone, and `ToSystemPath` then converts those bytes as if they were Windows-1252. So a Latin-1 file name reaches the file system as different bytes, and characters Windows-1252 lacks are probably lost. The cure is to drop both helpers and keep every argument as given. That means deleting them from the header and their definitions, and comparing format names, loading parameter files, setting markers, and opening input and output files on the raw strings. The version line and the locale separators are then plain UTF-8, so the program's text file probably needs a check that it is stored that way.

One edge case follows. A parameter file holds UTF-8 text only, so `--write-params` with an input name that is not valid UTF-8 cannot record it faithfully. I reject that case as a usage error before `Run`, after the marker check. When reading standard input the name should be empty or valid, but that is worth confirming. Tests should pin down three things: a non-UTF-8 input name with a parameter file gives the usage error and its message; a UTF-8 name containing characters outside Windows-1252 comes back intact from the written file; and the version line is printed unchanged.